The virtual recorder's READ(10) answers "LBA out of range" whenever a range isn't readable, even when the sectors lie inside a write-once disc and simply were never recorded. A real drive reports blank check there. Software probing unrecorded areas, such as session import, needs to tell blank from beyond-the-disc.

Today Read10 fails with sense::kLbaOutOfRange whenever Readable(disc_, lba, count) is false. That conflates two situations: a request past the end of the medium, and a request inside a sequential, write-once disc that touches sectors no recording has reached. A drive answers the second with blank check (sense key 8), and readers walking an earlier session probably depend on that difference to tell an unrecorded gap from a truly bad address. I'll add a kBlankCheck code next to the other sense codes and choose between the two in Read10. I won't rework Readable itself, because its yes/no answer is still correct.

The choice needs two conditions. IsSequentialMedia(disc_.profile) must hold, since rewritable or random-access media have no "unrecorded" state worth reporting. The whole range must also fit, checked as uint64_t{lba} + count <= DiscCapacity(disc_). Doing the sum in 64 bits avoids wraparound near the 32-bit limit. A range that straddles the capacity stays out of range. Tests should cover these cases: an unwritten sector on a sequential disc gives blank check; a read past capacity gives out of range; a straddling read gives out of range; a non-sequential profile keeps the old out-of-range answer.